Installing a large game, with tens of thousands of files, makes the task group start a fresh thread for every file. It also keeps every finished thread object until the end, and makes the caller block inside Go whenever the limit is reached. Thread churn and memory then grow with the number of files rather than with the parallelism asked for. The group should run its tasks on at most `limit` threads whatever the task count, and Go should return at once. Once the group has failed or been cancelled, tasks that have not started should not start. Wait must still report an error in that case, not success.

Today Go waits on the condition variable until `running_ < limit_` (or not at all when the limit is 0 or less). It then puts a new jthread into a std::list for the task. Each thread runs one function, records the first error, cancels the context and decrements the counter. The threads are only joined in Wait, so for N tasks the group creates N threads over its life and holds N thread objects. After a failure, queued callers still start, and their tasks run only to see an ended context.

I want a small pool instead. Go pushes the task onto a deque under the mutex. It starts a new worker only when there are fewer idle workers than queued tasks and fewer workers than the limit, and otherwise just wakes one. I considered keeping the per-task thread and only reusing list slots, but that still pays a thread creation per file. A fixed pool bounds both threads and memory. Each worker loops: it takes the front task, or waits while idle. It returns only when the queue is empty and Wait has set `closing_`. Before running a task it checks `ctx_.Error()`. If the context has ended, it drops the task and records the context's cause (or the error itself) as `first_`, so dropped work is never reported as success. After running a task it resets the function so that its captures are released before the next one.

There are several edge cases. A limit of 0 or less used to mean unlimited. I now clamp it to at least 1, so callers relying on the old meaning still need a look; the installer passes kParallel. `workers_` is touched outside the lock in Go and Wait, which is only sound if tasks never call Go, so the header must say Go is for the owner only. Wait sets `closing_`, notifies all workers, joins them and then cancels. Because the destructor calls Wait again, the second call has to find no workers and return the same `first_`.

A test should check several things. Many tasks never use more than `limit` threads. Go does not block when the pool is busy. After one task fails, later queued tasks do not run, and Wait returns that error. If the parent is cancelled before the tasks run, Wait returns non-null. A limit of 0 still runs everything on one thread.